Several windows — the tables, the graph and the editors — each need to pop up a context menu at the mouse position, sometimes one chosen by name from the shared context-menu resource (menu 553), and then either report or run the chosen command. Today there is no common way to do this, and likewise no single way to put the property pane back to its empty grid state. Each caller would otherwise repeat the same tracking, lookup and pane-reset sequence. Shared app-core helpers are wanted so these behaviours stay consistent across windows.

This app-core helper file holds small free functions such as SnapOffsetToInterval, but nothing for context menus or the property pane. Menus are tracked through CContextMenuManager::TrackPopupMenu, which takes the menu, a screen point and the owning CCmdTarget. So I add a thin TrackContextMenu that always uses QCursor::pos(). On top of it, ShowContextMenu tracks the menu and, when an id comes back and the owner exists, calls owner->OnCommand(id). It returns 1 for a null menu and 0 otherwise, so callers can tell "nothing to show" from "shown".

For lookup by name I load menu 553 from ResourceDll::ProgramModule(). Then I search its top-level items for a Popup whose text, cut to 255 characters, equals the name, mirroring a 256-character text buffer. The return codes need care because they share the space of command ids. A menu that cannot be loaded answers 1, a missing name answers 2 and shows nothing, and a found popup is copied into a fresh QMenu via AppendMenuItems and tracked, answering the chosen id or 0. That overlap with real ids is awkward, but callers probably already expect it, so I document it in the header rather than change it. Edge cases for tests: a name that matches only in its first 255 characters, a non-popup item carrying the name, and a dismissed menu returning 0.

ResetPropertyPane goes through GetAppServices. If no services exist it returns; otherwise it closes the object window, shows the grid, refreshes through PaneRefresh().RefreshProperty(), and calls AdjustLayout only when IsPropertyPaneVisible. IAppServices therefore needs IsPropertyPaneVisible and AdjustLayout as virtuals with no-op/false defaults. The header needs forward declarations of CCmdTarget and QMenu. A test with a fake services object should check the call order and that the layout is skipped when the pane is hidden.